Reading a property list that holds a string containing U+0000 (a binary UTF-16 string, or a NUL byte in XML text) makes libplist fail an assertion, and that ends the whole host. Such lists should instead be refused with an ordinary "malformed property list" error that names the file. Separately, an immutable dictionary in which a key appears twice must keep the key once, with its last value, and leave no empty entry behind.

CreatePropertyList checks that the input is not too large and then hands the bytes straight to libplist. libplist hands back a string holding U+0000 only by failing an assertion, so one bad file can take down the host. The fix has to happen before libplist sees the bytes. I'll call a pre-scan, UnsafeForLibplist from PropertyListScreen.h, which returns an optional reason. If it returns one, I set why to "malformed property list (" + reason + ")" and return nothing. This matches the existing error wording. Per the test, the reasons cover a binary string holding U+0000, a NUL byte in XML text, and a binary object table that cannot be walked. A screen that can't follow an offset should refuse the input rather than guess.

In the Converter's immutable path I size keyRefs and valueRefs from keys.size(). When a key repeats, the dictionary stores fewer entries than were read. CFDictionaryGetKeysAndValues then fills only part of each vector, and CFDictionaryCreate gets null slots. I'll size the vectors from CFDictionaryGetCount instead. The tests should pin down four things: a plain dictionary still reads, a NUL in either a key or a value is refused with the exact message, the XML NUL case and a corrupt offset are refused, and a duplicated key keeps its last value.